The C++ client wrapper cannot use delta updates. The C client library can now offer a smaller delta from the installed build and install from it. Through the C++ API, however, a check never reports a delta, a download always fetches the full image, and the generated plan always installs from the image. C++ callers therefore always move the whole image. The C++ API should offer the delta when one fits and download and plan from it. It should tell the caller when the updater could not apply a delta, and give a way to ask for the full image only, so a failed delta can fall back cleanly.

Today the wrapper's checkForUpdate calls tamblor_check_for_update and copies the tamblor_update into an Update. downloadUpdate rebuilds a tamblor_update from the Update's sha256, imageUrl, imageName and size, then returns folder joined with imageName. planFor sets dmgPath to the downloaded path and expectedSHA256 to the image's hash. writePlan has no way to set the new delta_path option. takeStatus only copies succeeded, message and version. So nothing in the C++ path asks for a delta or can describe one.

The C side now has tamblor_check_for_update_with_delta, which fills a tamblor_delta with sha256, url, name and length. To download a delta, you hand tamblor_download_update an update whose hash, URL, name and size are the delta's. The plan then names the delta in delta_path, with expected_sha256 set to the delta's hash and dmg_path also pointing at the delta. I want the wrapper to follow that shape rather than add a separate delta download function. Update gets an optional nested Delta, with length mapped to size. downloadUpdate and planFor then choose the delta when it is present and the image otherwise. Existing callers that already chain checkForUpdate, downloadUpdate and planFor get deltas without changing their code. downloadUpdate must return the delta's name in the path, and planFor must set deltaPath to that same path while dmgPath keeps it too.

The tamblor_delta needs the same RAII treatment as tamblor_update. I'll add a small CDelta that sets size to sizeof and calls tamblor_delta_free in its destructor, so the texts are released on every exit, including when check throws. The delta is read only when available is nonzero. When no delta fits, update.delta stays empty and behaviour matches today.

Falling back has to work. When the updater cannot apply a delta, the status message begins with TAMBLOR_DELTA_NOT_APPLIED and the C header says to check again with plain tamblor_check_for_update. I'll expose this as a boolean on Status, computed in takeStatus with a prefix match (rfind at position 0). It is set only when the status did not succeed, so a successful message can never trip it. For the retry, UpdateSource gets a noDelta switch. When it is set, checkForUpdate calls tamblor_check_for_update instead of the delta variant, so no delta is ever offered. The CDelta is still constructed but stays empty; only its available member is read, and it is zero. The fetch tool's new behaviour probably builds on exactly these two pieces.

There are edge cases. A plan carrying a delta path needs an updater that reads plan format version 3. I should check how writePlan's format version gets chosen, so that setting deltaPath raises it if the C layer does not do this already. deltaPath passes through detail::member like the other text options, so its validation matches theirs. A caller who builds a Plan by hand and sets deltaPath alone must still set dmgPath. The comments should say to give the delta's path in both.

Tests should cover several things. checkForUpdate should fill Update::delta from a feed with a matching delta, and leave it empty with noDelta set or with no matching delta. downloadUpdate should return folder/delta name and check the delta's hash and size. planFor should set deltaPath, dmgPath and the delta's SHA-256 when a delta exists, and leave deltaPath unset otherwise. writePlan should round-trip delta_path. takeStatus should set deltaNotApplied for a failed status with the prefix, and not for a successful one or a failure with another message.